When many moves to the Trash are left unfinished and the Trash already holds many items, start-up takes minutes. For every interrupted move it opens and reads every info file in the Trash to find leftovers describing that item. Start-up should read the Trash once for all such moves, and open only the info files whose names one of those moves could have claimed, each at most once. The rest of the Trash should only be listed. Orphan info files must still be cleaned up exactly as carefully as today.

Trash::removeOrphanInfo(item) currently decides per info file. It removes an entry whose Path describes the item, that has no matching entry in files/, and that no move under way holds locked. To find such files it seems to open and parse every .trashinfo in info/, whatever its name. The existing test relies on this. Info files named held.txt.trashinfo and present.txt.trashinfo, which have nothing to do with the item's name, are still treated as candidates, and they survive only because of the lock and because files/present.txt exists. Start-up probably calls this once per move left in the "moving" phase, so the cost is the number of moves times the size of the Trash, all of it file opens.

A move can only claim names derived from its own item's name: the plain name, and the numbered forms the test uses ("a b.txt", "a b 2.txt", "a b 3.txt" and so on). So I narrow the check to info files whose names fit that pattern, and open only those. Any other info file cannot be an orphan of this move, even if its Path happens to describe the item, so it stays unread. Start-up should then list info/ once, work out which names each interrupted move could have taken, and open each matching file once across all moves. I can't key the search on the Path inside files, because learning the Path means opening the file, and that is exactly the cost I'm removing.

The edge cases are in matching names. A name with spaces has to split stem from extension correctly. A name like "a b.copy.txt" shares a prefix with the item's name but is not a numbered form, so it must be left alone even though its Path describes the item. The lock check and the files/ check stay as they are. A file named like the item but describing another path still survives.

The unit test has to change with the rule. The held and present cases get candidate names ("a b 3" locked, "a b 4" with an item in files/), and a non-candidate "a b.copy.txt" that describes the item is added. Two files are removed at first, and one more once the lock is released. The start-up test should watch info/ with inotify and check three things: only the orphans' names are opened, each exactly once; the orphans are gone; and the other items remain.